A file object's name can today be changed by writing its path member directly. That skips the step which lets go of the directory held for the old name and tells the class about the new one, so the object can go on using a directory that belongs to a different name. Path-guarding code and several file classes read and sometimes write that member freely. I want every change of name to go through the one naming entry point, with everything else only reading the name, so a held directory can never drift out of step with the path.

FileSys has a documented single way to name an object, SetPath. It releases the directory held for the old path and then calls PathChanged so the subclass can follow. But the path StrBuf itself sits among the protected members, and the virtual GetPath hands out a non-const pointer to it. Either of these lets code change the name without going through SetPath. In this file the path guard reads f->path everywhere: to split off the plain last name, to find the directory part, to lstat, and to seed PlaceFacts. In one place it writes it as well. When MakeDirectories judges a directory that does not exist yet, it fills a FileIOEmpty probe with probe.path.Set(dirPath) before calling HoldDirectoryAt. That write is exactly the kind of bypass the SetPath comment says should not happen.

The cause is access, not any one caller. As long as the member is reachable, any subclass or helper can assign to it, and nothing catches that. I will move path into the private section next to held and heldName, and mark it as set only by SetPath. I will add a const accessor, Path(), that returns a const StrBuf reference. GetPath keeps its virtual slot but becomes a const method returning a const pointer. An accessor that returned a mutable reference would keep every call site compiling unchanged, but it would leave the same hole open. Making the compiler refuse the write is the point.

Every reader then moves to Path(). Here that covers DirectoryText, Admit, JudgeHeld (for both the data half and the header half), HoldJudgedDirectory, HoldNearestDirectory and MakeDirectories. The probe switches to SetPath(dirPath). Order matters there: SetPath must come before HoldDirectoryAt(at). Otherwise the release step inside SetPath would drop the directory the probe was just given. The current order already puts the naming first, so the probe still ends up holding `at` when Judge runs against HeldDirectory::ChainOf(at->Descriptor()).

Behaviour elsewhere should not shift. Admit and MakeDirectories still return NotAName before anything indexes Path()[0] on an empty name. HoldNearestDirectory reads the first character just as it did before. The lstat fallback in Admit still returns Outside when the whole path exists but no directory could be held. The only semantic difference is that the probe now goes through PathChanged. For a FileIOEmpty that is probably a no-op, but I still need to confirm it.

The compiler will point out everything else that breaks. FileIOSymlink uses the path in error messages and when scanning for the last slash in MakeLink. FileIO uses it in Report calls, in the empty check in Remove, and for the target in RenameTo. FileIOAppend compares the path against "-", uses it in error text, and passes it to a fresh object's SetPath. All of these become Path(). Any caller of GetPath that modified the returned buffer has to be rewritten to call SetPath, and I still need to look through those callers one by one. The Apple file class and other platform variants need the same check.

For tests, I want the verdicts from Admit and MakeDirectories to match what they gave before on the usual trees: nested directories that have to be created, a name with no directory part, and an absolute path. One test should name an object that already holds a directory, rename it through SetPath, and check that the old directory is no longer held. Another should check that the probe in MakeDirectories is judged against the directory it was given and not a stale one. A compile-time check that path cannot be assigned from a subclass would also be worth keeping.